The command-line tool keeps its own copy of the German "Umwandlung nicht möglich!" text that it uses to spot value-conversion warnings and report each kind only once. If the decoding library ever rewords that message, the CLI silently stops collapsing the repeats and floods stderr. The CLI should recognise these warnings by the library's own definition of the message, so the two cannot drift apart.

Today the CLI file defines kConversionPrefix in its anonymous namespace as "Umwandlung nicht möglich!". Summary, Render and GpsLog each wrap a StderrReporter in a dz::OnceForPrefixReporter keyed on that string, so each kind of conversion warning is printed only once. The producer of those warnings is probably the hex-value conversion code in the flight library. Matching works only while the two string literals stay identical byte for byte, and nothing ties them together. Even a small wording change on the library side would turn the dedup filter into a no-op without any error.

My plan is to make the library header, flight/hexvalue.h, the one owner of the prefix as dz::kConversionMessagePrefix, and then delete the local constant. All three reporters will use the library constant. I still need to check that hexvalue.h builds its messages from that same constant, not from a second literal, or the drift just moves elsewhere. I should also check that no other file in the CLI keeps its own copy. A test should feed the reporter a message made by the library's conversion path, then assert that repeats with that prefix go to stderr only once and that other messages still pass through.